When a watched label switches to a style sheet it has already had, the ink culling forgets the background it left out and paints it again, even though that look's ink was measured before. Labels that flip between a few known style sheets therefore keep getting full repaints. The check for "same text layout" also packs several settings into one overlapping integer, so two different layouts can pass as equal and reuse the wrong ink. A style change back to a known look should keep its culling, and every look should be compared exactly.

Today each watched label carries a look string built by `lookOf` (style sheet, font key, foreground colour, size, enabled state and direction, joined with a separator) plus its text and an int from `layoutOf`. `paintSkipped` rebuilds that key when `lookChanged` is set or the text or layout int differ, then looks it up in `inkOfLook`. In `eventFilter`, every look-changing event, style change included, sets `lookChanged` and calls `leaveOutBackground(label, w, false)`, so the background always comes back, even when the new look is one we already measured.

The first problem is that `layoutOf` is lossy. It XORs alignment with indent shifted by 16, margin by 22, wordWrap by 28 and textFormat by 29. The shifted fields overlap as soon as indent or margin grow, so two different layouts can give the same int. Then `paintSkipped` and `measurePending` both think nothing changed, and a stale ink rectangle may be used to skip a repaint that should draw text. The second problem is the unconditional background restore on a style change. The ink for the old style sheet is still in `inkOfLook`; we just do not ask.

I want to replace the string and int with a struct, `Look`, that holds every input as its real type: text, sheet, QFont, RGBA colour, QSize, alignment, indent, margin, text format, word wrap, enabled, and right-to-left. Equality compares every field, so a collision in the hash only costs speed. The hash can mix a subset, since `operator==` settles ties. I considered just widening `layoutOf` or extending the string, but a struct is exact, avoids building strings, and lets me compare the cheap part that changes without an event (text and layout settings) in a separate `sameTextLayout`. The header needs QFont and QSize includes, and `Watched` drops its separate `text` and `layout` fields.

The lookup moves into `knowLook`, shared by `paintSkipped` and the style-change branch. On a StyleChange with culling on, I recompute the look at once. Palette and font changes from the new sheet arrive before StyleChange, so the look is complete by then. If it is known and its ink has a blank background, I pass true to `leaveOutBackground` so it stays left out. Otherwise it comes back, as today. Other events such as resize or a palette change on its own still set `lookChanged` and restore the background, because only StyleChange takes the new path.

In `paintSkipped`, the queueing of a known blank-background look moves out of the recompute branch. It now runs on every paint while the background is not yet left out, not only right after a recompute. I should check that `queue` handles a label that is already pending, probably by deduplicating, so repeated paints do not pile up work. `measurePending` uses `sameTextLayout` in place of the old text and layout comparison, so a label whose text changed since it was queued is still skipped until its next repaint.

A test should set sheet A, let the ink be measured, switch to sheet B, then back to A, and check that the background stays left out with no full repaint in between. It should also check that an unknown sheet brings the background back. Another test should take two labels, or one label changed over time, whose indent and margin collided under the old XOR packing, and confirm they get distinct ink. A third should change only the text without any event and confirm the ink is measured again.